When a session writes its outputs (report.html, session.json and their temporary files) into a folder every user can write, such as /tmp, a symbolic link another user placed there is followed. A session running as root can then overwrite some other file. Such links should never be written through: the write should fail and leave the linked file untouched.

Today the replace-target logic in the platform layer calls lstat on a path. If the path is a link it calls realpath and returns the resolved destination, so a pending file goes to wherever the link points, with no regard for who owns the link or the folder it sits in. The temporary names beside an output are exposed the same way. A root session writing into a sticky shared folder can therefore be led into a file it never meant to touch. I want link resolution for writing to follow a link only where following it is allowed, and otherwise fall back to the plain path so the write fails there. That rule belongs in one helper that replace_target and copy_file both use, rather than in a check inside each writer. That way the session outputs, the calibration copy and the pair files all get the same behaviour.

The test has to reproduce the real case, which needs two users. As root it looks up another user and skips with the reason if there is none. It makes a folder that user can write, and as that user plants links named report.html, report.html.tmp and session.json.tmp that all point at a file holding "secret". It then calls write_outputs with an empty Result and checks that an error string comes back and the file still reads "secret". Messages are captured so the expected failure stays quiet.